The challenge screen builds its own ranking store and reads settings and colours through shared global state. It also reports finished games through a static callback that only one listener can hold at a time. Much of what it does is copied across the game screens: locking and unlocking controls, the exit and back-to-modes confirmations, resetting a round, and applying colours on load. The screen should instead use the program's single ranking and settings and report finished games in a way any number of parts can observe. The duplicated game-screen behaviour should live in one place, so the challenge and training screens cannot drift apart.

Today ChallengeScreen owns a RankingStore by value, so every instance has its own copy of the rankings rather than the program's. It applies colours with ScreenColours::apply in load(), and resetGame clears the round by writing m_roundSum, m_lastNumber and m_tickCount and zeroing sharedState().AnswerValue. It also reseeds m_random itself. Finished games go to a process-wide GameEndHook held in a function-local static, so a second listener replaces the first and tests have to remember to clear it. The screen keeps its own lockControls/unlockControls, quit, backToModes and exitMenuChosen, together with the confirmation strings. TrainingScreen repeats much of this.

My plan is to give GameScreen a SettingsStore reference and have it follow the store's changed signal, so palette and menu checks are set in one spot. GameScreen::load() then shows the settings, calls a startFresh() hook and prepares sounds. Locking and unlocking go through roundControls() and focusAfterRound() overrides, and resetRound() clears the round counters and reseeds. Each screen only supplies its differences. For the challenge screen that is the reset, its mode question and its controls. The ranking becomes a reference passed to the constructor, and the end-of-game hook becomes a gameEnded signal. A signal allows several observers and dies with the screen, which the static hook does not. The answer dialog and exit question move to the base as well.

The constructor change touches every place that creates these screens, and those call sites still need checking. Tests that used setGameEndHook must connect to gameEnded instead. They should pin down a few things. Entries have to land in the shared ranking the test passes in. gameEnded must fire once per game with the right level, score and the complete flag on the last level. A settings change must recolour the number label while the screen is open. resetGame must still clear the score, the level and the round state.